Today a source's encoding and whether it began with a byte-order mark are carried as two separate values. The split state, the decoded-text result, the reader's accessors and the source-read event each hold the pair. Every spot that records or compares them has to keep both in step. The task is to treat the two as one description of the source's format, so they can't drift apart. This matters because pieces must carry a mark only when their source did.

Right now OpenText sets ctx.state.sourceEncoding from reader.Encoding(), or to EncodingUndetected when the open fails. It sets ctx.state.sourceHadMark from opened && reader.HadMark() in a separate statement. Then it builds the brace pair {Encoding(), HadMark()} again for events.SourceRead. The same pattern shows up in ReadWholeText, SplitAtChapters and the per-job reset in SplitFiles. The reopen check for an archive member compares encoding and mark one at a time. Anywhere one half gets forgotten, a piece can end up with the wrong mark.

Since the reader now hands back both as one TextFormat, I'll store ctx.state.source as reader.Format() when the open succeeds. When it fails, I'll store a default TextFormat, which probably means undetected with no mark, the same values the old code set. SourceRead then takes that value directly. Everything that reads sourceEncoding or sourceHadMark has to switch to source.encoding and source.mark; anything I haven't found yet still needs a look. A test should pin down that an unreadable source leaves the state at the default. It should also check that a marked UTF-8 source is reported with its mark and produces marked pieces.